A missed or failed nightly backup is made up automatically whenever the program next starts or ticks, no matter how late in the day. Users want a Backup/CatchUpUntil setting, a time of day such as "9:00 am", after which that night is no longer made up by itself. This keeps a long copy from starting during business hours.

Today `CatchUpRule` takes only the backup minute and the last backup. `missedAtStart` reports a miss whenever the latest due minute came after that backup, with no end to the window. I am extending the constructor with two trailing optional parameters, both defaulting to nothing. One is `until`. The other is `lastRunStart`, so that a night whose run was tried counts as not missed. The defaults keep every existing call unchanged. I am also exposing `latestDue` and a new `inCatchUpTime(due, now)` so the scheduler can reuse the same window for its retries.

The tricky case is the window crossing midnight. The `until` time is measured from the night's own due minute, not from the calendar day. With an 11:00 pm minute and 9:00 am, the window runs to 9:00 the following morning. The tests should pin that down. They should also pin the edge around 9:00 for a 3:00 minute, probably the `three` defined earlier: 8:59 is still made up, 9:30 is not. The options struct and its ini key table need the new string field, with empty meaning no limit.